The room designer has no way to see the active room's ceiling design in 3D. Users want a "3D效果" command, reachable from the room menu, the design toolbar and F3. It should open a 3D view of the current room that stays up to date as the design is edited, undone or redone.

Today buildRoomMenu ends with the hidden, disabled flip submenu, and the design toolbar stops at clearDesign, so there is nothing to trigger a 3D view. I am registering a "view3d" action through the same add() helper as the others, so it lands in actions_ and can be looked up by name. I give it F3 and put it at the end of both the room menu and designBar_. I am not folding it into a popup like otherFill or align, because it is a single command with no variants.

The action only exposes the command. The main window still has to wire it and keep the window in step with the active room. That happens through the window's follow3DView call from refreshWorkspace and an edit counter bumped on record, undo and redo. The new view3d layer also has to be allowed in the architecture test. A test should check that "view3d" exists with the F3 shortcut and appears in the design toolbar.